On Linux, a Command-click with the left button is reported as a different button on press, but the release is decided by the modifier state at release time. If the user lets go of Command before the mouse button, the program sees a press of one kind and a left release. The program is then left with a button it thinks is held. In the same way, Command+Shift+F toggles full screen only if both modifiers are still down when F is released, so releasing Shift or Command first silently does nothing. Each press and its release should stay paired, however the keys are let go.

HandleMousePressEvent_LNX decides what a click is from `sdl_button` and `modifiers`. A left button with KMOD_GUI is routed away from the plain left path. It does this separately for the press and the release. SDL's modifier state can already be newer than the event, so a user who lifts Command before the button gets a GUI-click press and a plain left release. I'll remember, per SDL button, how the press was classified, and on release rebuild `modifiers` from that: KMOD_GUI if it was a GUI-left press, otherwise 0. A static array of 8 slots, with out-of-range buttons folded into slot 0, is enough. A slot value of -1 means no recorded press, so a stray release keeps its real modifiers. Overwriting `modifiers` on release drops any other modifier bits, so I still need to check whether the rest of the function reads them for releases.

The key handler swallows the F press when Command and Shift are down. It toggles full screen on the F release only if `command && shift` still hold then. I'll set a static armed flag when that press is swallowed. The release then toggles if the modifiers are still held or the flag is set, as long as InputCB returned 0. Any F release clears the flag, so a stale arm cannot fire later.

Tests should drive real X input, for example with xdotool. One should press Command, press the left button, release Command, then release the button, and expect a matching release. Another should press Command+Shift+F, release Shift first, and expect full screen to toggle.